With the scene's geometry cache switched on, the demo's test demands that every pixel match immediate mode within one level. That fails on Mesa: smooth-shaded quads, such as the cone's and torus' strips, come out a few levels different at a few pixels. The comparison should accept this driver rounding but still catch real mistakes. Separately, a static demo repainted with the cache on should be drawn from its compiled lists alone, with no feedback render each frame, and this needs a test. The edit checks should also cover turning off the floor's shadows.

Today the demo test compares two pictures with LargestDifference. It takes the worst per-channel difference over all pixels and requires it to be at most 1. The comment above it claims that the demo's lights are at infinity, so faces are lit evenly and the compiled lists draw exactly what immediate mode draws. That claim does not hold. When Mesa splits the quads of a compiled list into triangles, it uses the other diagonal than in immediate mode. On smooth-shaded quads this moves a few pixels by a few levels, so a single-level bound on the worst pixel is too strict and fails for reasons that are not bugs in the cache.

I don't want to hide the difference by drawing those shapes differently, and I don't want to loosen the bound to some large maximum, because that would let a wrong colour on a whole face slip through. So I will measure two things. One is how many pixels differ by more than one level in any channel. The other is the largest difference anywhere. A TDifference holding Pixels and Largest, filled by Compare, gives me both. ExpectSamePicture then allows at most Width * Height / 1000 such pixels (0.1 %) and no difference above 8. A diagonal flip stays inside both limits, while a wrongly lit or wrongly coloured object breaks at least one. Compare also stops at the shorter vector, so a size mismatch cannot read past the end. The explanation belongs in the comment so the next reader knows where the tolerance comes from.

I also want to pin down what a cached static frame actually does. I'll add a test that turns the cache on, attaches a TGLRecorder, and repaints. It then checks two things: that glRenderMode(GL_FEEDBACK) never appears among the recorded calls, and that at least one glCallList does. The second check matters because, without it, a frame that draws nothing would pass the first. Whether the first repaint after switching the cache on is the compiling frame still needs a look. If it is, the test as written is only about that frame, so the compiling path must avoid feedback too.

Switching to SCOPED_TRACE in the first test keeps the labels "the frame that compiles" and "a frame that calls the lists" on any failure, now that the assertions live inside a helper and no longer take a streamed message.

In the edits test, each edit repaints by itself. The row loop keeps checking that the next cached picture differs from the one before, and then compares a fresh cached picture with Immediate() through the new tolerance. I'm dropping the exact "and stays" equality. After Immediate() runs, the next cached frame may well be drawn by a different path than the one captured just before, and an exact match no longer fits a comparison that only holds within rounding. For the same reason, before becomes a fresh Picture() rather than the earlier capture.

I'm swapping the floor's slices row for one that switches off the floor's shadows through SetShadows(1, false), since a shadow change is what the cache has to notice here. I'm also moving the box-as-lines row to the end, probably so that the earlier rows are all checked with the box still filled. In another file the height field drops its CacheableGeometry override, so handler-driven fields now get compiled too. The benchmark's plain loop switches to glTranslatef and now includes the GL headers directly.